The rectangle helpers for intersecting and joining screen rectangles are written out twice, once in the display code and once in the window code, with near-identical bodies. The shared rectangle type's header claims to be the single definition, yet these operations live outside it. I want one shared definition that both places use, so the two copies cannot drift apart.

Today the display code has private Union and Clip free functions, and the window code has its own Intersect and Union. Display::MarkChanged clips the incoming rect to mode_.width and mode_.height, or takes GetRect() when the rect is null, and joins that into changed_. CWnd::InvalidateRect does the same against its client area. I will move intersect and union onto ScreenRect as member functions. Its header says the type is defined there once and nowhere else, so that is the natural home. The header then needs <algorithm> for std::min and std::max. Both callers switch to the members, and the four free functions go away.

Clip becomes an intersect with GetRect(). That only matches the old behaviour if GetRect() is the rectangle from (0,0) to the mode's width and height. It probably is, but I need to check. There is one subtle difference in Union. When both operands are empty, the old version returned the second and the member returns the receiver. Both results are still empty, so nothing that tests IsEmpty should notice, but the coordinates can differ. Tests should cover these cases: a non-overlapping intersect gives ScreenRect{}, an empty operand adds nothing to a union, a MarkChanged rect that runs off-screen is trimmed to the screen, and a null rect marks the whole screen.